The Taobao search is wired straight into the application core. The run pulls links from the list box, writes to the core's grid, and then restores the search button, re-enables the commands and leaves the busy state itself. Because of that, a stop and a real failure end the same way: a stop that interrupts a fetch is reported as "the page could not be fetched", and a failed run gives no summary naming the link. The per-link ("拍拍") workers report their end to the user-interface thread on their own.

Both search variants should run as ordinary core jobs over the links as they stood when the search started. Each should end as finished, stopped, or failed (naming the link), and the core should handle the buttons and busy state.

Today `InsertTaoBaoUrls(TAppCore&)` reads `ListBox1()->Items()` once and loops while `!core.Stopping()`. For each link it builds a `TC` on `core.StopFlag()`, re-reads `TServiceValues::Head()` and takes the watermark from the choices. It passes `cbDLJG` lazily through a lambda, so that choice is also read afresh. When a fetch fails it logs a progress line and breaks. It catches `std::exception` and then does the core's housekeeping: the caption, `EnableCommands`, `FinishSearch`. That housekeeping belongs to whoever starts the work, not to the scraper. Because of it, and because the run also takes its links, grid, choices, stop flag and progress from the core, the header needs `TAppCore` at all. The core's job mechanism, which the shop crawl already goes through, is the natural owner. So I make the run a plain function of a job context, the grid and a link list, returning a job result.

Inside the loop I check `Stopped()` before each link. After a failed scrape I check it again, so an abandoned request ends as Stopped rather than Failed. A real failure sets the outcome to Failed with a summary giving the link's number, and still logs the link. The 100 ms pause, the per-link Head re-read and the lazy `cbDLJG` read stay as they are.

The try/catch goes away. Whether the job runner turns exceptions into a failure still needs a look. The per-link variant gets its own entry point that queues `TthredInsertTaoBaoUrlGrid` workers a bounded number at a time and returns when all have ended. Its Head and watermark are fixed at start, and I update the worker's comments for the job's stop flag. The core's `StartSearch` must take the snapshot and pick the variant.

Tests should pin down several things. A stop mid-fetch yields Stopped. A bad link yields Failed naming its position. Editing the list after the start has no effect. The per-link run finishes only after every worker ends.